Two parser gaps need diagnostics. A CREATELIST that names a single source list whose elements are items or groups is accepted today, although the resulting list has no group and cannot hold such elements; the user should be told to use COPYLIST. A LOOPEXTRACT nested deeper than the command-block levels that $-names are bound at should be refused with an error, not accepted.

The catalogue ends at D27, the [LOOP]EXTRACT/ORDER target check. I am adding D28 and D29 as ERROR entries and extending the header comment to cover them. In the parser, createlist_words currently returns early on check_createlist failure, on overflow, or when no code is being written. It does not treat a lone non-group name as a list copy. I plan to check the source with inquire_list. It is accepted only when it has no group and its code is LIST_WORDS or LIST_FROM_LIST. If inquire_list finds it but it does not fit, D28 is reported and the user is pointed to COPYLIST. A valid copy goes through do_copylist.

loopextract_header increments command_level without any bound. I am adding a check_limit against COMMAND_LEVELS - 1 that reports D29. The loopextract is still pushed so the closing brace pairs up. While I am there, word_targets should report D27 only for names that get_param_or_sortword knows. Names that are no word at all were already reported at declaration. That leaves the cstdio include unused.

Tests should cover an end-to-end CREATELIST WW FROM W whose counts match W. They should also include cases for each new error.